The end-to-end test that drags a trim box there and back under each page rotation and zoom is slow. For every rotation it starts the viewer once per zoom level. It then reads every saved file through qpdf's readable form, even when the TrimBox can already be read straight from the file's bytes. The test should cover the same rotations, zooms and grips and make the same checks on each saved TrimBox, but with far fewer viewer launches and external tool runs, so the suite stays fast enough to run often.

Right now `ABoxDraggedThereAndBackUnderEachRotationAndZoom` nests zoom inside rotation. For each of the 4 rotations and each of the three zooms ("0.5", "2", "fit") it writes a fresh A4 `SamplePdf` with the rotated TrimBox and builds a script. The script presses the trim tool button, sets the zoom, and for each of the three grips drags there, saves, drags back and saves. It then runs `Viewer` once. That is twelve viewer processes. Every saved file, there and back for each grip, then goes through `Readable` before `SavedTrimBox` parses it. Going by the name, `Readable` probably shells out to qpdf. These process launches are almost certainly where the time goes.

I want one viewer run per rotation. Zoom is just another scripted command, so I can write the page once per rotation and put all three zoom sections into one script: the button press, then for each zoom a `zoom` line followed by the same drag/save pairs for each grip. This needs the saved file names to carry the zoom, or the "2" run would overwrite the "0.5" files. So each name becomes zoom plus grip, like "0.5-left-there.pdf". Reuse across rotations is fine, because each rotation's files are read before the next rotation writes over them.

For reading, I'd rather not drop qpdf outright. The viewer probably writes the objects it changes uncompressed, so "/TrimBox [" should appear as plain text in the saved bytes. In that case I can hand the raw bytes to `SavedTrimBox`. I'll add a small `Contents` helper that reads a file in binary mode with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. A `trimBoxOf` lambda then picks the raw bytes when the marker is present and falls back to `Readable(path)` when it isn't. That keeps the test correct if the writer ever starts compressing object streams; it just gets slower again. One caveat: if the raw bytes hold more than one "/TrimBox [" (for example an older revision left by an incremental save), `SavedTrimBox` has to pick the right one. I should check how it searches before trusting the fast path.

Putting the zooms in one session changes what the test exercises. Each zoom no longer starts from a freshly opened document. The "2" section starts wherever the "0.5" section left the box. `before` is set to `kStart` once per rotation, ahead of the zoom loop, so the expectations carry straight across zooms. That only holds if every there-and-back really returns to where it started. I need to look at the rest of the loop body to see how `before` is updated and compared with `back`, so that drift from one zoom surfaces as a failure at that zoom and not as confusing noise later. Sharing one session across zooms is probably the more realistic case anyway, since users change zoom mid-edit.

Diagnostics need adjusting. The outer `SCOPED_TRACE` now names only the rotation, since the zoom loop sits inside one viewer run. The inner trace names both zoom and grip, so a failure still points to one rotation, zoom and grip. The `ASSERT_EQ` on the exit code moves out to the per-rotation level. A crash at any zoom now aborts the whole rotation, which is acceptable.

What the test has to keep pinning down: after a drag the saved TrimBox differs from the one before. For the "inside" grip, mask 15, the box's width (and presumably height) is unchanged. For edge and corner grips, only the sides in the mask move, as checked through `PageSideMoved`. And the drag back restores the box. All of this must hold under every rotation and zoom, with a single launch per rotation.